In debug mode the debug window does not show the game's own state: user, system and temporary memory, the frame base and top, and the SE, BGM and background-voice tables. Developers need to see and edit these live while a script runs.

This file is the list of library functions the engine imports through YEL_IMPORT, ending with the sprite texture save and load entries. None of the library's debug-window functions are in it, so the engine cannot reach them, even though the library header now declares them. The engine code plans to call yel::YelDebugSetData for keys 11, 12, 13, 14, 15 and 19. It also calls YelDebugSetEBP and YelDebugSetESP during initialization, and YelEndUpdate when state is reset. Each of those calls needs a matching import here.

I import only what the engine uses or probably will use soon: create, toggle, get and set state, SetData, the two frame pointers, and EndUpdate. I leave out Delete, BeginUpdate and the other status setters, because importing unused symbols only adds to the binding list. The header says that outside debug mode these calls do nothing and return 1 or 0, so the engine can call them unconditionally. A test should confirm that every new entry resolves when the library loads. It should also show that in debug mode the memory and sound pages fill with the registered arrays, and that normal mode runs unchanged.